The source tree's formatting is inconsistent: long boolean conditions, switch statements and initializer lists are laid out in varying styles. The wanted outcome is one uniform layout across the sources, with no change in behavior, so that future reviews show only real edits.

In checkVaryingSource, the loop compares each record's source fields against the first record. It does a memcmp over s_elev and the fields after it, then checks s_line and s_stat. The continued condition puts the && at the start of the next line. Other files mix styles too. The switch arms in rawValue and prepare sit on single lines, and a constructor splits its initializer onto a separate line. I want one consistent style applied everywhere. Here, that means the trailing && at the line end, with the continuation aligned under the expression.

This is purely a layout change, so the memcmp span, the s_line and s_stat comparisons and the loop bounds must stay exactly the same. Any diff that touches tokens beyond whitespace and line breaks is wrong. No new test is needed. The existing tool tests, such as the varying s_elev case, should keep passing unchanged, and that is what confirms nothing moved.